Route lookups in HttpRouter serialize on a single mutex. Because many connection threads call route() at once, every request waits on every other request, even though lookups never modify the route tree. Concurrent lookups and listings should proceed in parallel, and registration should remain exclusive.

Right now HttpRouter holds a plain std::mutex, and registerRoute, route and routes each take a lock_guard on it. Only registerRoute ever mutates the tree, because it writes into node->nodes. route walks the tree through findHandler, and routes collects paths through routesUnder. Both are const reads, yet they still exclude each other, so under load connection threads queue up on the mutex for no reason. The obvious fit is a reader-writer lock. I switch mutex_ to std::shared_mutex, have registerRoute take a unique_lock, and have route() and routes() take a shared_lock. The member stays mutable so the const routes() can lock it. I also add the <shared_mutex> include and rewrite the class comment so it describes the new locking.

Some points need care. The token splitting in route() already runs before the lock is taken, which keeps the shared section short. I still need to confirm that findHandler and routesUnder never write to nodes, for example through operator[] on the map, because a hidden insert under a shared lock would be a data race. Something similar applies to route(): it returns the HttpHandler by copy, so the handler is invoked outside the lock, and that should stay true. For tests, I want many threads calling route() while another thread registers routes, run under a thread sanitizer, and I want to check that results still respect the method-before-"*" order.